Services built on the shared API base service can only send a request by passing an HTTP method to the general request routine. There is also no way to hand a service a differently configured HTTP client once it exists. Callers want short per-verb calls for GET, POST and PATCH. GET and POST should take an optional progress callback, and PATCH should take none. Callers also want to swap the session a service sends through, for example one carrying extra headers, so that later requests go out through it. Both need tests against the fake backend.

Today APIBaseService exposes sessionManager() to reach its HttpClient, and performRequest(method, URLString, parameters, progress, success, failure) does the real work. Every caller has to name a Method value and pass every argument, even when it has no interest in progress. There is no setter for m_sessionManager, so a service keeps whatever client it was built with. Both gaps are small, and the useful fix is thin wrappers rather than any new routing logic.

I'll add get and post, which take a progress callback and forward to performRequest with Method::GET and Method::POST. I'll add patch, which forwards with a null progress because settings updates have nothing meaningful to report. For the session, setSessionManager takes a std::unique_ptr<HttpClient> and moves it into m_sessionManager. I'll keep ownership a unique_ptr rather than share it, because the service is the sole user. One edge case needs a look: requests already in flight on the old client when it is replaced. Destroying it might drop their callbacks. I need to check how HttpClient's pending replies behave when it is destroyed before relying on that in tests. The replacement is a whole client, so its serializer must carry the Authorization header itself. The test has to set that from AccessToken.

The request-frame test should sign in and then fire get, post and patch through MultiAppService::shared(). It should assert that the server saw exactly GET /api/v1/user/settings, POST /api/v1/user/visits and PATCH /api/v1/user/settings in that order. It should also check that the PATCH actually changed dailyLessonsGoal to 3, and that progress fired at least once. Then I'll install a replacement HttpClient whose serializer adds an X-Session header, clear the recorded requests, and send one GET. The server should record exactly one request, and that request should carry the header. That proves later traffic goes through the new session.